Frequency values in the synthesis frequency plan come out with the wrong decimal separator when the program runs under a locale such as German or French. The number formatting should always use a period internally, whatever locale the window toolkit picks up from the environment. That way the fixed-decimal text and the general-format text, with its caller-chosen separator, stay predictable.

Right now formatFixed and formatGeneral both go through snprintf with "%.*f" and "%.15g". snprintf honours the C locale's LC_NUMERIC. The window's toolkit probably calls setlocale from the environment, so under a comma locale the fixed output has a comma. formatGeneral is worse: it only swaps '.' for decimalSeparator, so a comma produced by the locale slips through untouched. I could force the "C" locale around each call, but that is global state, not thread-safe, and fragile. std::to_chars with chars_format::fixed or general and an explicit precision is locale-independent by specification, so I switch to it and build the string from buffer to result.ptr, because to_chars does not null-terminate. The <cstdio> include gives way to <charconv>.

I should check that general format with precision 15 matches %.15g, including no trailing zeros and exponent switching. I also need the toolchain's standard library to support floating-point to_chars. A test should set a comma locale and assert that formatFixed yields a period and formatGeneral yields exactly the requested separator.